The member fields in this part of the code use a trailing-underscore style: index_, regions_, currentRegion_, currentRegionId_ and recordNames_ in Repository, and the same pattern in the pool and chunk-store classes. The rest of the project names data members with an m_ prefix. Statics such as s_instance already follow the project's s_ convention. This mix makes members harder to spot when reading code and is inconsistent for anyone moving between files. I want these classes' data members renamed to the project convention. Behaviour, layout and public accessors must stay exactly as they are.

Repository keeps five data members: the current region id, the record-names switch, the index pointer, the id table of regions, and a cached pointer to the current region. All of them carry a trailing underscore. The static s_instance sitting beside them already uses a prefix style. The same suffix style runs through CDataBlockPool (sizes_), CBytePool (blocks_, current_, used_) and CChunkStore (itemSize_, stride_, chunks_, freeHead_ and the rest). The problem is purely one of convention, and nothing behaves wrongly. I want members to read as m_-prefixed, so that in a body like DestroyRegions or BeginRegion a reader can tell fields from locals at a glance.

The approach is a mechanical rename with no semantic edits. In the Repository source that touches Start, Construct, the destructor, DestroyRegions, AddRegion, MakeCurrent, FindRegion, BeginRegion, BeginRegionWithId, DropRegionData, Clear, RecordName and FindRecordedName. Each use of a field swaps to its m_ name. Every condition stays as it is: the non-nesting check against kDefaultRegion, the bucket loop counting down from kBucketCount, and the candidate loop with tries up to 0xFFFF. I am not tempted to fold this into any cleanup of those loops. Keeping the change rename-only makes it easy to review and lets history blame stay meaningful.

The header has to change in step. The declarations become m_currentRegionId, m_recordNames, m_index, m_regions and m_currentRegion. The inline accessors CurrentRegion, CurrentRegionId, Index, RegionCount and RecordsNames need the new names, and so does the Walk lambda inside the visit helper. The comment on the cached region pointer mentions the id field by name, so it should name m_currentRegionId now. Public names like CurrentRegion() and RecordsNames() keep their spelling, because callers depend on them. I keep the declaration order unchanged so object layout stays the same.

For the pools and the chunk store I do the same kind of rename in the same pass. CChunkStore's fields are protected, so TChunkArray touches them directly in Release, At and Walk, and those template bodies in the header must follow. Anything else that derives from CChunkStore or reaches into these fields also needs updating. I probably need a project-wide search for each old name, since a missed one simply fails to compile.

The edge cases are mostly about the search. The field called pool_ in CChunkStore becomes m_pool. I need to watch that nothing else in the project is named m_pool in a way that would shadow it or confuse readers. The short names current_ and used_ could also collide with locals in a careless search-and-replace, so I rename by field rather than by text. Comments that name fields, like the one about the current region cache, should be updated too so they do not point at names that no longer exist.

Testing is mostly the compiler: a full build catches any missed reference. Beyond that, the existing behaviour tests should pass unchanged. Those cover region begin/end and reuse of ids, DropRegionData, Clear rebuilding region 0 and the index, and RecordName returning kNoId32 when recording is off and the hash when it is on. Pool take/give/clear round trips and chunk-array release and walk should also behave as before. If anything fails, the rename has altered behaviour and must be rechecked.